Several test sources have lines that run past the project's column limit, such as long registry calls, long `if` conditions and long initializer lists. Other lines are wrapped in ways the project's clang-format configuration would not produce. Running the formatter over these files produces a noisy reformat, and any format check in review flags them. The test sources should match the formatter's output exactly. Behaviour must stay the same, so that later changes show only real edits.

In this file, `recordInView` opens the uninstall key with `RegOpenKeyExA` and returns `kNoRecord` on the same line as the `if`. It then reads `kInstallLocation` through a `RegGetValueA` call that does not fit on one line. In `shortcutTargets`, the first condition of the chain, `SUCCEEDED(CoCreateInstance(...))`, is too long as well. None of this is a logic problem. The code simply is not what clang-format emits under the project's settings, probably a column limit near 120. The other test files have the same issue with vectors, registry calls and string concatenations. So I run the formatter over the whole set of tests instead of hand-wrapping a single file.

I will accept the formatter's output even where it looks awkward. One example is `SUCCEEDED(` breaking before `CoCreateInstance`. Another is the concatenated XML in the config helper, which ends up with one operand per line. Tweaking these by hand would bring back the same mismatch the next time anyone runs the tool. I will add no `clang-format off` markers, because the goal is for the tool to be the authority.

The edge case to watch is that only whitespace and line breaks change. Every token, comparison and early return stays identical. The `!= ERROR_SUCCESS` checks, the `return ""` path and the order of the `&&` chain must remain as they are. To verify this, I will build and run the existing test suite unchanged, and re-running clang-format afterwards should produce no further edits.